Only the sieve scan program makes a write failure end the run with an error rather than a SIGPIPE death or a silent loss. It also keeps a standard stream the caller left closed from being taken over by a file opened later. Every program started through the shared run() should behave this way, so broken pipes and closed streams are reported consistently everywhere.

Today the sieve scan program's own main calls a local guard_standard_streams before korvel::program::run. That guard sets SIGPIPE to SIG_IGN so a vanished reader gives EPIPE on write. For each of descriptors 0 through 2 that fcntl reports as EBADF, it opens /dev/null: write-only for stderr, read-only for the others. This way stdout writes still fail, and later opens cannot take the low numbers. If open does not return the expected descriptor, it calls fatal. No other program does this. Rather than copying it into each main, I move it into run() as its first step, ahead of logger installation and argument parsing, so nothing opens a descriptor before the slots are held.

The sieve scan file then drops its copy along with its fcntl and csignal includes. run()'s header comment gains a step 0 describing the new behaviour. The test helper that forks programs should reset SIGPIPE to SIG_DFL in the child, as a shell would, so tests exercise the real inherited disposition. Tests should pin down two things. First, a program whose stdout reader closes early exits with a reported error, not a signal. Second, a program started with stdout closed fails to write rather than sending output into a later-opened file.